The routine that merges one column's per-block text into a single label list is a long loop body that handles several jobs at once: sizing the list up front, listing each block's keyed objects and texts, and labelling the numbers a block read before its first text. It also reuses the name `keyed` for two different things in nested scopes. It is hard to read and review. I want it broken into clearly separated, documented steps, with the same labels, local indices and failure behaviour as today, so later changes to any one step are easier to make and check.

Today the per-column merge first finds the first block with text in column `c`. If there is none, the column is numeric. Otherwise it marks the column as text, records `switch_row`, creates a `LabelStore` and takes a reference to the column's `PagedVector` list. It then counts keyed and unkeyed entries over all blocks and reserves the list when `unkeyed >= keyed`. After that, one loop over blocks does two things. It assigns list indices to each block's keyed objects, reusing an index when an earlier block already listed the same object, and appends the block's own strings after a recorded `tail`. It then walks the rows from `block.begin` up to `min(first_text[c], end)`. Rows before `switch_row` get a shortest-positional number label. Later rows get their object's own text, deduplicated within the block by `lead_entry`. Local indices continue from `own`.

The behaviour is fine. What is wrong is the shape. A single body carries the reservation heuristic, the keyed and string listing, and the lead-cell labelling, and they share a handful of locals: `c`, `switch_row`, `made`, `list` and `listed`. The outer `keyed` counter and the inner `keyed` span shadow each other, which is an easy source of confusion.

I'll bundle the shared per-column state into a small `Merge` aggregate holding `c`, `switch_row`, `made`, `list` and the `listed` map. Then I'll split the work into three helpers: `reserve_list`, `list_block_entries` and `list_lead_cells`. Each one keeps its explanatory comment. The loop reduces to building the `LocalIndices` map, calling the two per-block helpers and pushing the map. I prefer a struct to passing five references to every helper. It keeps the signatures short and makes it obvious that `listed` lives for the whole column and not per block. I don't want to push the logic into the block type either, because the lead-cell step needs `cell`, `object_at` and `put_label_index` from this class.

A few details need care. `own` must stay 0 for a block with no text in the column, and only `list_block_entries` sets it. When a block has no text, that helper still has to set `map.tail` to the current list size before returning. `list_lead_cells` takes `next` by value starting from `own`, which matches the old `next = own`. Any `pure_text` failure must still propagate `false` right away, and the short-circuit `&&` keeps the lead cells from being processed after a failed listing. `block.text[c].reset()` must still happen after the strings are copied.

Some things still need a look. `list_block_entries` would be static, so `pure_text` has to be callable without an instance, and I need to check that it is. `list_lead_cells` and `reserve_list` would be const, so `cell`, `object_at`, `put_label_index` and `blocks_` must be usable from a const member. `put_label_index` writes into cell storage, so this probably depends on how that storage is held and needs checking. Using `Merge` in a member body ahead of its declaration is fine inside the class, and the `{}` initialiser default-constructs `listed`.

Tests should show the output is unchanged. That means the same label list and the same local indices (`head`, `tail`, lead indices) for three cases: a column whose keyed objects are shared across blocks, a column that turns to text partway through a block with numbers both before and after `switch_row`, and a block with no text at all. A `pure_text` failure, both in a keyed object and in a lead cell, should still make the merge return false.